The plain foreign-call path in `call_plain` is harder to read than it needs to be. After the foreign function returns, it scans every non-return argument to find the term-output slots, even when there are none or all have already been unified. The cursor over those slots and the index of the last non-return argument are also set up in scattered places. I want this path tightened so it stops once every term output is handled, with the same results for callers: the same unifications, in the same order, and the same success or failure.

Right now `call_plain` reserves `n` argument refs plus `spec->term_outs` extra refs after them. In the first loop, every argument that is neither `K_TERM` nor an input gets a fresh variable from the `next_out` cursor, and that cursor ref goes into the call words. After the call, the code resets `next_out` to `args + n`. It then walks `i` from 0 up to `last`, skipping everything that is not exactly `K_TERM | K_OUT`, and unifies each such argument with the next cursor ref. So the walk always covers every non-return argument, even when `term_outs` is zero or the last term output comes early.

My plan is to drive the post-call loop by the output cursor instead of the argument index. It continues only while `out` is below `args + n + spec->term_outs`, and it still stops as soon as a unification fails. With no term outputs the loop never runs, and otherwise it ends right after the last one. I'm keeping the order of unifications and the final return-value unification on `args + n - 1`. I'm also renaming the cursor to `out` and computing `last` next to `n` at the top, so both loops read from one place.

This only holds if `spec->term_outs` equals the number of `K_TERM | K_OUT` kinds before the return slot. The new loop no longer checks `i < last`, so a count that is too high would walk past the real arguments. I need to check where `term_outs` gets computed. A test should cover specs with no term outputs, with outputs at the start and in the middle, and with and without a return value. It should also confirm that a failed output unification still makes the call fail and restores `fli_stack_index`.